The report module's tests run against a recording host, but that host cannot follow what the module does with the frame's user interface. Its frame is a plain CFrameWnd, so docking requests go unrecorded. The host also cannot hand the module a user-interface service for a frame, so status or UI updates sent through that service cannot be observed. The test host should record docking on its frame and serve as the frame's UI service, recording each update. Then tests can check this part of the module's behaviour like every other host call.

Today RecordingFrame derives from CFrameWnd. It overrides only Print and PrintPreview, and each records the document that the host's document manager has attached at that moment. RecordingHost derives from CMVApp, CMVDocManager and CMVDocumentRegistry and records each call as a line. CMVApp now gains a virtual GetUIService(CFrameWnd*) whose default returns nullptr. Without an override, a module that asks for the frame's service gets nothing, and any UI updates it would send cannot be seen.

I make the frame a CMVFrameWnd so it can override EnableDocking and DockControlBar. Each override records the sides in hex, or the dock bar id and whether a rect was given, and then calls the base so docking still works. I add CMVUIService as a fourth base of RecordingHost rather than building a separate fake. That way GetUIService can return this, and Update lands in the same call list as everything else, in order. GetUIService records whether the frame it was asked about is the host's own frame, which catches a module passing the wrong window. Update records the code and the quoted text and returns S_OK. The header now includes CMVFrameWnd.h and CMVUIService.h in place of CFrameWnd.h.

Tests should check that these lines appear: the docking lines with their arguments, and GetUIService returning a usable service whose updates come back in order. They should also check that a null rect is recorded as "none".